Values shown on the console, such as `defaults` output, can hold a NUL, an escape character or other control bytes that some other tool stored. Today those bytes go to the terminal raw, so they vanish or act on the terminal. They should show visibly as escapes so each value shows whole.

Right now quotedText escapes backslash, quote, newline, carriage return and tab, and copies every other byte as is. oneLine escapes only newline and carriage return. A NUL or an ESC in a key or value reaches the terminal unchanged. A NUL shows as nothing, and an ESC sequence like "[2J" clears the screen. I want one shared helper in an anonymous namespace. It writes any byte below 0x20, plus 0x7F, as \u00XX with uppercase hex. It returns false for ordinary bytes so the callers fall back to copying them. The characters that already have short escapes are handled before the helper is reached, so they keep those escapes.

There is one asymmetry to keep. oneLine has never escaped tab, and it should still pass tabs through, so it skips the helper for '\t'. I cast to unsigned char first, so high bytes (UTF-8) are not caught by the 0x20 check. The header comments need updating to describe this. A defaults test should store a key and a value with an embedded NUL and ESC, using explicit lengths, and check that they come out as \u0000 and \u001B.